The comment above `WriteInPlace` is wrapped unevenly. One line stops short after "Until the old file is", and the lines after it break at odd points. This makes the explanation of failure behaviour harder to read. It should be rewrapped to the width of the lines around it, with the wording unchanged.

The comment before `WriteInPlace` explains when `beside` is removed and when it is kept and named through `kept`. It also covers what happens to the old file once it has been truncated. The text is correct, but the second paragraph is wrapped badly. One line ends early at "(EINVAL; EISDIR for a folder). Until the old file is", and that throws off every line after it. The earlier lines of the block run close to about a hundred columns, so these ragged breaks stand out and make the failure rules harder to follow.

I only rewrap that tail so each line fills to the same width as the lines above it. The words stay exactly as they are, including "cut or part written" and the final "goes". Nothing in the function changes, so behaviour cannot change and no test is needed. The one check is that the reflowed lines stay within the width the rest of the file uses.